The update manager decides for itself where robot and plug-in answers go. With a data module it builds a result writer, and without one it quietly falls back to a sink that only counts and logs answers. The program should choose the sink instead. A manager left without one should fail loudly rather than silently skip writing lawsuits.

Right now the UpdateManager constructor looks at env_.dados. If it is set, it builds a ResultWriter whose hooks call queue_.removeConsulta, occurrences_.add and env_.courtCode. Otherwise it falls back to PendingResultSink. So the run layer depends on the results layer, and a missing data module goes unnoticed. The queue and occurrence list belong to the manager and only exist once it is built, so the program cannot just pass a finished sink. Instead it passes a ResultSinkFactory that takes the queue and the occurrence list, and the manager throws std::logic_error when none is given. In the results module I'll add resultWriterFactory(dados, courtCode), which wires the same three hooks, taking the queue and occurrence list by reference. It captures dados by reference, so the data module must outlive the manager.

Other places need updating too. UpdatePane builds the factory from catalogue_.codigoOrgao and throws if there is no data module. The manager bench makes a PendingResultSink, which moves under tests. The robot-run test passes an empty courtCode, which should give -1. Tests should check that answers still land in their lawsuits and that the manager refuses to start without a sink.